The bass drum's per-sample rendering lives out of line in its source file, where the engine's hot loop cannot inline it. The same applies to the tom, snare and cymbal. We want the bass drum's per-sample work available inline to the engine's loop, so rendering gets cheaper. The sound must stay sample-for-sample identical, and the existing virtual render() entry point must keep working.

Right now render() does everything itself. It smooths the level and the attack gain. When active, it counts down the gate, runs the two state-variable filters with their 1.1 ceilings, and updates the click one-pole. It then applies stepHold and smoothOutput, scales by 0.2, passes the result through the DC blocker and followPeak, and multiplies by smoothedLevel and attackGain. Because it sits in the .cpp behind a virtual call, the engine pays a call per sample per voice. The other instruments are getting the same treatment: the tom and snare move to renderOne, the cymbal to renderRatios with an isQuiet check. So I move this body unchanged into an inline renderOne in the header and have render() simply return it. That keeps one source of truth instead of duplicating the maths.

The move has to be exact. That covers the order of the smoothing calls, the gate test for c between -1 and 1 that avoids converting a far-negative counter, the 1e-20 denormal guard, and applying the DC blocker before followPeak. The header probably needs includes for the helpers. A test should render a triggered hit through render() and through renderOne() and check that the outputs are bit-identical, including the idle tail.